Interrupted writers leave files behind. When an export or a save stops part-way (a crash, a kill, a full disk), its temporary file stays in the target folder indefinitely, and nothing clears it. The next writer cannot simply delete such files, because one of them may belong to a writer that is still running.

Leftovers should be cleaned up on the next write, while files still in use are left alone. A finished file should also survive a power loss: its contents and its new name must reach the disk before the write is reported as successful.

Today `CreateUnique` opens the new name with `O_EXCL`, closes the descriptor straight away and hands back only the path. `GNfile_MakeTempName` passes that on. The export writer then opens the file again by name, with `fopen` after setting permissions by name. Between closing and reopening, nothing marks the file as in use. Commit does `fflush` and `fclose`, then renames; it never forces the bytes or the folder entry to disk. If the writer dies, the `~mx<number>.tmp` file simply stays, and every later run makes a fresh number beside it.

To clean up safely I need a way to tell a live writer's file from an abandoned one. A lock tied to the descriptor fits well, because the kernel drops it when the holder dies. I will use an open file description lock (`F_OFD_SETLK`) rather than a classic `fcntl` record lock. A classic lock belongs to the process, so it vanishes when any descriptor on the file is closed in that process. Worse, a scan from the same process would never see its own locks as conflicting. With OFD locks, a `F_OFD_GETLK` probe from another descriptor reports the holder even within one process. I will add an optional `held` out-parameter to `CreateUnique`, defaulting to `nullptr`, so that `GNfile_MakeTempName` behaves exactly as before. `GNfile_MakeTempFile` keeps the descriptor and lock. If the lock cannot be taken, it unlinks the file and returns an error rather than hand out an unheld file.

For the PDF writer, which names its temporary file after the target, I will add `GNfile_MakeTempBeside`. It calls `mkostemp` on `path + ".XXXXXX"` and takes the same lock, cleaning up if locking fails. Two matchers go with these: `GNfile_IsTempName` (prefix, at least one digit, dot, extension) and `GNfile_IsTempBeside` (base, a dot, six ASCII letters or digits). That way each caller removes only its own kind of file.

`GNfile_RemoveStaleTemps` will read the folder and open each matching entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink is skipped and a FIFO cannot hang the scan. It treats the entry as stale only if all of these hold:
- it is a regular file;
- its mtime is at least `GNFILE_STALE_SECONDS` old;
- no lock of any kind is reported on it.

The age test matters because a writer may sit between creating its file and locking it. The table save probably still takes only a name, through `GNfile_MakeTempName`, and never holds a lock. I collect the stale paths first and unlink them after `closedir`, along with any `-journal` companion. An empty folder string means ".". Errors are ignored, since cleanup is best effort.

For durability I will add `GNfile_SyncFolderOf`, which opens the parent folder (".", "/" or the prefix) with `O_DIRECTORY` and fsyncs it. The export writer should `fdopen` the held descriptor instead of reopening by name, and set permissions through the descriptor. On commit it should fsync before `fclose`, then rename, then sync the folder. The PDF writer and the table save need the same stale scan, temporary-file handling and folder sync. The target-length check in `GExport_CheckTarget` probably belongs up front in both export paths.

A test should watch an export while it runs. Each `~mx` file it finds must report a conflicting lock under `F_OFD_GETLK`. After the export, no temporary file should remain, and the target should hold content. It would also help to pin the matchers' edge cases, such as an empty digit run or a wrong suffix length. A test should also check that an old, unlocked leftover is removed while a fresh one is kept.